The code still declares its types and functions in the global namespace. The live-bridge test helper, the bridge routes, planner and runtime entry points, and the tests that use them all share one flat scope. That invites name clashes and hides which part of the code owns each name. I want each area to live in its own project namespace, and the fuzz harness that drives a live bridge has to keep building and behaving as before.

This fuzz harness creates one LiveBridge the first time it is needed and never destroys it. Before creating it, it calls setHostedOriginForTests with a dead loopback origin and points the proxy variables at that origin too, so provider calls fail straight away. Each input is sent to the bridge's port, and then a GET /rows probe runs. If the probe does not start with "HTTP/1.1 200 ", the harness aborts. All of these names are currently unqualified. LiveBridge and xmlField are moving into hisabot::faults, and setHostedOriginForTests is moving into the planner namespace. Once that happens, the harness no longer compiles.

I could add using-directives or open hisabot::faults around the harness, as the fault tests do. But the harness uses only the bridge type and one planner call. Spelling out hisabot::faults::LiveBridge and hisabot::planner::setHostedOriginForTests at those few places keeps it clear where each name comes from, and its anonymous namespace stays as it is. Behaviour does not change: the same origin and proxy setup, the same probe, and the same abort on a non-200 reply. The real check is that the fuzzer builds and still passes a plain request. I should still confirm that scratchDir and exchange stay local to the harness.